The melee swing kind is a bare byte, and the player-weapon tests spell it as magic numbers: "kind 0", "kind 3", "kind 10". Nobody can tell from a test that 3 is the dive or horseback kick, 4 the board kick, or 5 the running slash, and one case feeds in 15, a value no real swing has. The swing kind should be a proper type naming each move, and the tests should say which move they exercise. Expected boxes, lifetimes and sounds must stay exactly as they are, because this is only about readability.

Today a MeleeSwing carries its kind as a std::uint8_t that indexes the swing table. Only three values have names: SWING_RIDING_STRIKE (3), SWING_RIDING_HOLD (4) and SWING_PIERCING (5), along with riding_swing() for the first two. The melee tests in this file pass raw integers everywhere. MeleeSwingBox, SwingLifetime and SwingSound each have a table whose kind column is a std::uint8_t. SwingRun takes a std::uint8_t, and the direct calls to melee_swing_box and swing_origin pass 0 and 5. The case labels are written to match, so the only way to read "kind 3 extended stays active" is to know the table layout by heart.

The root of the problem is that the kind has no type of its own. A few named constants would cover only the kinds that have special rules and would leave 0, 7 and 10 as bare numbers. So I am making the kind a scoped enum over the whole table, one enumerator per row, with the numeric values kept. MeleeSwing::kind becomes that enum. start_swing, spawn_swing and the request table take it. The riding predicate becomes is_kick. In the tests I put `using enum SwingKind;` at the top of each table-driven test so the rows stay short, change the Case structs and SwingRun's constructor to the enum, and write SwingKind::Slash, SwingKind::RunningSlash or SwingKind::BoardKick in the one-off tests. The expected MeleeSwing in SwingHitDeferred needs .kind = SwingKind::BoardKick for the designated initialiser to compile.

The labels get rewritten around the moves: "a slash facing left", "an extended kick stays active", "the board kick lasts 32,766 ticks", "the running slash lasts 31 ticks". The numbers in each row stay as they are. The expected boxes, timers, animation ids and sound events stay identical, so any behaviour drift would show up as a failing row and not disappear behind the rename. The comment above the hits-each-instance test becomes "the running slash survives its direct hits".

There are two compile-level catches. First, SwingSound's failure message uses int { c.kind }. Brace initialisation from a scoped enum does not compile because there is no implicit conversion, so it becomes int(c.kind). Second, the "an unknown kind has no box" row passes 15. That is past the last enumerator, PoweredBoardSlash at 14, and the table now covers exactly SWING_KIND_COUNT rows. Keeping the row would mean forcing an out-of-range value into the enum with a cast, which tests something the type is meant to rule out. I am dropping the row. The box lookup for such a value still deserves a look to confirm it stays bounded. I am not using plain constants inside a namespace, because they would keep the implicit conversion to and from integers, and catching stray integer kinds at compile time is the point of the change.

Beyond this file, the attack tests compare the swing kind against an int32 detail column. There a small kind() helper casting to std::int32_t keeps the expectations numeric-compatible while naming the move. Any other code that compares or switches on the kind, such as the box, lifetime and sound logic, probably needs updating to the enumerators too, and I should grep for remaining uint8 uses of the field.

The tests should still establish these behaviours. The slash box comes from its timer window, or from mapping 0 outside it, and mirrors when facing left. The kick ends at 15 unless the extension holds it, and that extension applies only to the kick. The board kick is active from tick 0 and lasts until 32,766. Riding takes the kicks' origin apart from the slashes'. Swing sounds fire for the slash, the running slash and the powered slash at their ticks and stay silent for the kicks.